While a connection line's segment is being dragged, a right click currently cancels the drag and puts the route back as it was, just as Escape does. That makes the right button a second cancel key. It should instead end the drag the way a left click does: the segment stays where it was dragged, and the drag counts as one undoable edit. Escape should remain the only way to put the route back. This matches the change that makes the right button keep a dragged block selection where it was dropped. The tests should cover both endings.

Today, in segmentDrag mode, a right button press is handled like an abort. The route is restored by reading the diagram again, so the line object is found anew. The view returns to idle and no snapshot is taken. The existing test pins exactly that: after OnRButtonDown it expects the route in v.doc.m_listLines[0] to equal the saved copy and the snapshot count to be unchanged. A left click, by contrast, commits the drag and adds one snapshot. I want the right button to take the same commit path as the left click, and leave Escape as the only put-back.

In the view, the segment-drag handler for the right button should probably end the gesture with the same completion the left click uses, rather than a separate commit written just for this case. Having one place that ends a drag keeps the undo level and the state afterwards identical for both buttons. The abort path stays, but only Escape reaches it through OnKeyDown. The block-move mode is getting the same split, so the two gestures stay consistent. I still need to check whether any shared abort helper is called from both modes, and change the right-button call sites rather than the helper.

The main edge case is the stale line reference. A put-back rebuilds the lines, so a reference taken before the drag may no longer point into the document afterwards. In the test I therefore re-fetch the line from v.doc.m_listLines[0] at the start of each round, and read it through the list again when checking the result. A second point is that a right-button commit must leave exactly one edit. It must not also trigger the context menu or a second snapshot.

For the test, I turn the second half of the existing segment-drag test into a loop over two endings: right button first, then Escape. Each round starts a new drag at the current x, grabbing the segment at (x, 300), and moves it 40 to the right. It first checks that the route did change while following the mouse. After ending the drag, it checks that the mode is idle and that the route's second point has x equal to x + 40 for the right button or x for Escape.

The snapshot count should be the baseline plus two after both rounds. The first drag and the right-button commit each add one, and Escape adds none. Advancing x by 40 after each round means the Escape round grabs the segment where the right-button round left it. The test needs the view-keys header so it can send keys::kEscape, and its name should say that a click of either button ends the drag.